The hang watch decides whether a CPU device is really hung by adding up how much processor time llvmpipe's rasteriser threads have used. Today it does this by walking every thread's /proc entries from scratch on each read, and the reading code sits privately inside the hang watch. The reading should live in one reusable place, be cheap to repeat, and be able to keep state between reads while a watch loop runs. The hang decisions must stay exactly as they are: the same TdrDelay timeout and the same five-times allowance.

Right now, when the device is a CPU device, the watch loop calls RasteriserCpuTime in two places. One is whenever the running serial changes or the queue waits on a fence. The other is on each look once the wall-clock deadline has passed, and looks repeat every kLookAgain of 100 ms. Each call goes through ThreadsCpuTime, which lists /proc/self/task and opens and reads two files for every thread in the process. It reads comm to match the "llvmpipe-" prefix and stat to pull out utime and stime. It then turns the clock ticks into nanoseconds using sysconf(_SC_CLK_TCK). It is a free function that keeps nothing but the tick rate between calls. Thread names and parsing are handled again on every read. The hang watch also has to pull in unistd, filesystem, fstream and string just for this.

I want the measurement to be an object that lives for the whole of HangWatch::Run. I will build it once, before the loop, from a kRasteriserThreads constant, and read it through a single Read() call. Because it is long-lived, the reader can probably keep what it has learned between reads, such as which tasks match the prefix. It may also be able to keep the time of rasteriser threads that exit between two reads. With the current stateless sum, an exiting thread makes the total drop, which can make the difference from rasterisedSince smaller or even negative. I will move this code into its own header and source so the hang watch only includes thread_cpu_time.h, and so other code can measure named threads the same way. Keeping a free function and only moving it would not give it anywhere to keep that state.

The logic in the loop stays the same. rasterisedSince is set from Read() when the serial changes, and a CPU device is hung only if the rasterisers have used at least HangTimeout() of CPU since then, or if kUnrasterisedAllowance times HangTimeout() has passed on the wall clock. Non-CPU devices never call Read(). Since the object is now built even for them, building it should do no /proc work, or at least nothing costly. If /proc cannot be read, the result should stay zero, as the error_code path does now. That makes CPU-device hangs fall back to the wall-clock allowance.

A test should start a thread named with the prefix that spins, and check that Read() goes up by about the time it spent. It should check that a busy thread without the prefix adds nothing. It should also check that reads never go down, including after a matching thread exits, if the new reader is meant to keep departed threads' time.